When the top-ten table can't be written out, the scoreboard page gives no sign of it. The player sees their name in the table and assumes it is kept, but it may be gone the next time the game starts. The scoreboard should say plainly, in one line, that the top ten could not be saved. That line must not cover the game-over lines, the table heading or the rows, including in small windows.

Today draw_scoreboard draws the game-over lines: either the "G A M E  O V E R" title at 0.9 with the scratch line at 0.85, or the other branch when the name was saved. Then come the "TOP TEN SCOREBOARD" heading at 0.75, a white rule at 0.72 and the rows, which step down by ROW_STEP. Nothing in it looks at whether the save worked. The save code probably already sets score_save_failed; I still need to check where that flag is set and cleared. I'll draw one line when it is set. The free space is the gap between the 0.85 line and the 0.75 heading. Putting the text at 0.8 leaves it one ROW_STEP from each, and the same spacing keeps the rows apart, so it shouldn't overlap wherever the rows don't. I'll name the position NOT_SAVED_X/NOT_SAVED_Y rather than use bare numbers. It will be large_font in an orange-red, so it doesn't read like the table. I'll also update the file's header comment.

The test should draw the texts with and without the flag, for both values of score_saved. It should run at 800 x 600 and at 480 x 360, which is probably the smallest window whose rows stay apart. Every pixel that changes must have been black before, the changes must sit in a narrow band around 0.8 of the height, and enough pixels must change to show the notice is actually drawn. Afterwards the test resets the flag and the window size.